Several access keys on the progress screens collide with other keys, probably the main window's menu titles or other controls on the same screen, so Alt plus the underlined letter may not reach the button or list it names. Each control there needs an access key that is unique.

Today the progress screen's print button reads "&Print Progress", which gives it Alt+P. Its facts label reads "&Facts of:", which gives it Alt+F. The class screen's sort button answers to Alt+O. These letters probably clash with menu titles or with other controls that are reachable at the same time, so the keystroke can land somewhere else. Dropping the mnemonics is not an option, because keyboard and screen-reader users depend on them. I move each one to a free letter in the same caption: "P&rint Progress" for Alt+R, "F&acts of:" for Alt+A, and T for the sort button. Before settling on these I still need to check that R, A and T are not already taken on those screens or in the menus.

The sort button's caption lives in the class screen's code, which still needs a look. Because the tr() source strings change, the translation files need updating too. The tests should pin down the print button's exact text and the sort button's new Alt+T shortcut. They should also check that the print and sort commands still work.